The window-free reporter helpers are meant to cover only the detail texts, the composed text and the result file. Yet they also decide which sound to play, which pulls in user settings. The result file also checks for "ended completely" with a bare 306. These helpers should stay that narrow, and the completion check should read by name.

Today `WriteResultFile` writes "OK" when the message id is 306. Any other id gets "NG" followed by CR LF and the text with CR LF line ends, written through a temp file and a rename. The 306 is unexplained, so I'll compare against the named "ended completely" message constant instead. The output must stay exactly "OK" for that id and the NG form for every other id.

`PlayEventSound` is the only reason this unit and its header depend on `UserSettings`. It returns early when sound is off. Kind 1 maps to the error settings and kind 2 to the end settings, and any other kind does nothing. When the chosen event is disabled it also does nothing. A non-zero type beeps. Otherwise it calls `StopSound` and then plays the wave. I'm taking the function and its declaration out of this pair, updating the header comment and dropping the settings include. Its callers still need a look: they must get the same behaviour from wherever sound handling ends up, and that includes the stop-before-play order and the ignored unknown kind. Tests should pin the OK and NG file contents. Any sound tests need to follow the function to its new home.